The test sources are not laid out the way the project's formatter lays them out. Several C++ test files break lines where the formatter would not, and one has a stray blank line after the first include. Running the formatter over the tree therefore produces churn, and a formatting check flags these files. The tests should match the formatter's output with no change in behaviour.

In this clean test file, the first include of gmock is followed by a blank line before the system headers, and the formatter wants that blank line gone. Some statements are wrapped at a narrower width than the configured one. The range-for over the vector of path and reason pairs puts the container on its own line. The FAILED line lookup breaks after the category string rather than after the tab, and the leftAlone expectation is split across two lines even though it fits on one. The other test files have the same kind of drift: the caches items comparison in the scan action test, and the aligned names initializer and the quarantinedLine lookup in the deep clean test. All of them point to a column limit, or a related setting, that the files were never reformatted against.

I am going to run the formatter over the files and not hand-edit them. Hand edits would just drift again. Only whitespace and line breaks move. Strings, the literal byte counts "300000" and "2000000", the reasons and the assertions all stay the same, so nothing about behaviour needs a new test. What matters is that the existing tests compile and pass unchanged, and that a second formatter run leaves every file untouched. Other test files probably need the same treatment, and I still need to check them.